The viewer only opens its own trace recordings (.vwr files); an EDF or BDF file is refused as not a recording. Users want to open EDF, BDF and EDF+ files directly and review them like any other recording, annotations included. A large EDF+ file can carry many annotations, and reading all of them must not hold up the first page on screen.

Today openRecording takes only a recording and a path and goes straight to readAndValidate, which reads and checks the trace header. Every other file fails, so the file is closed and fileInvalid is set. The Recording model has no place to keep anything specific to EDF. I want EDF and BDF files read into this same Recording, so the page loading, queries and notes code works on them without a second model. To do that I add an optional EdfSource member holding the layout, notes and stretches, and it stays empty for a trace file.

In openRecording I reset it after closing the previous file. I tell EDF from a trace file by its first bytes, not by the extension. An EDF failure has to follow the same contract as now: file closed, edf reset, fileInvalid set.

I also add a NotesReading parameter, Whole or Start, that defaults to Whole so existing callers keep reading everything. Callers that can fill in notes later pass Start, namely the control and ReviewTools' probe. TraceModel::open has to pass the parameter through.

A round-trip test should open an exported EDF and check that the channel values match within the quantisation step and that note texts and positions match.